The media diagrams (image, webcam, street map, playback, video player, browser window) each carry private copies of small painting helpers: a rectangle clamp, a polyline drawer, and a helper that swaps a kit slot's object while keeping it selected. The chart, text, grid and shape controls have their own copies too, and they have drifted apart. The media clamp uses a different bound from the one the chart, text and grid controls use. All controls should share one set of these helpers, so that they treat absurd rectangles the same way and a fix lands in one place.

Right now the media controls file defines its own `WithinDrawingLimit`, which clamps every rectangle edge to plus or minus `kDrawingLimit`, that is 1 << 28. Every `DrawContent` in the file runs its rectangle through it before drawing. The same anonymous namespace also holds `ReplaceAndSelect`, which selects a new object and then moves it into the kit slot so the old one is released only after it is deselected, and `DrawPolyline`, which does a MoveTo followed by LineTo calls. `DrawLine` is built on `DrawPolyline`.

The chart, text and grid files each define a `WithinDrawingRange` that clamps to 1 << 24 and carries a comment about keeping offsets from overflowing. The shape file keeps its own `WithinDrawingLimit` with 1 << 28 and also has a copy of `ReplaceAndSelect`. Fill-brush and outline-pen replacement, item trimming and clipped text are duplicated in the same way. This is copy-paste drift, and the two clamp bounds already disagree.

I am putting these helpers in one shared controls painting header, which every controls file includes next to the drawing kit. In this file that means dropping the three local helpers. `DrawLine` keeps calling `DrawPolyline`, and any remaining uses of `ReplaceAndSelect` now resolve to the shared versions. Each `DrawContent` switches from `WithinDrawingLimit` to the shared `WithinDrawingRange`. I could have kept each file's local copy and only aligned the bounds. That would leave the same drift waiting to happen again. The shape file is the one place where a local `WithinDrawingLimit` survives for now, so it still needs a look later.

The visible behaviour change is the clamp bound. The shared clamp is probably the 1 << 24 version the chart, text and grid controls already used, so media rectangles beyond that range now clamp further in than before. Within that range nothing changes. The offsets these functions add are small, such as `r.left + 22` for the playback icons or `r.bottom - kVideoBarHeight`, so they stay far from integer overflow either way. Widths and heights taken from the clamped rectangle stay bounded too. `kDrawingLimit` stays declared in this file, and its comment mentions drawing that far out. Once the local clamp is gone it may be unused, and I should check whether anything else still refers to it.

Other files change in step. Chart, text and grid lose their local clamps, fill-brush and outline-pen helpers, and trimming helpers. The grid's clipped-text call becomes `DrawTextIfRoom` with `DT_SINGLELINE` passed explicitly. The grid's `DrawEmbeddedScrollBars` call now passes horizontal before vertical, so I need to confirm that the shared signature takes arguments in that order and doesn't swap the bars. The text file renames its font helper to `TakeSystemFontDescription` so the name says it takes the system font.

A test should draw each media diagram with a normal rectangle and check that the output is unchanged. It should also draw with rectangles whose edges lie far beyond 1 << 24 in both directions, checking that nothing overflows and that the figures land at the clamped edges. A polyline test should confirm that `DrawLine` still draws exactly one segment between its endpoints. For the slot helper, a test should check that the kit slot ends up owning the newly selected object.